The course-replays switch stores its on/off value in a field whose name reads as if it held the car recordings themselves. Per-car recordings now need storage of their own, so the switch's value should carry a name that matches the command and its message.

Today SB_CourseReplaysCommand runs its switch against SB_Var.CarRecordings, bounded 0 to 1, and reports "Course replays are: %d". StoreCourseReplays calls SB_FreeCarsReplays, writes the new value into that same field, then calls SB_AllocCarsReplays. So the field is only a flag, but its name claims to be the recordings. I want that name free for an array of TREPLAY pointers, one per car, kept next to the driven car's own recording. I'm renaming the flag to CourseReplays rather than finding another name for the array because the command, the setter and the message already say "course replays". Only the name changes. The bounds, the message and the free, store, then alloc order in the setter all stay the same.

Since the old name will become a pointer array, any leftover integer use of SB_Var.CarRecordings should now fail to compile, which helps find them. Other code that reads the flag still needs a look. The switches test that runs "ZORIRADEMO 0" should check SB_Var.CourseReplays equals 1. It should also keep pinning the FreeCarsReplays and AllocCarsReplays call order.